Profile pictures posted to the /PCUPC/up.php route are handled by the admin pages code, apart from chat pictures. As a result they follow none of the rules that chat pictures follow: there is no room-session check, no hourly quota and no storage cap, so anyone can keep writing files into the profile picture folder. Profile picture uploads should follow the same rules as chat picture uploads, without a session the answer should be ERROR, with the same quota per hour. Pictures already stored must still be served under /PCUPC/pics/.

Today `registerAdminPages` takes a `pictureFolder` and does all the profile picture work itself. At startup it creates the folder, lists the files whose names match 32 hex digits plus png, jpg or gif, and calls `servePicture` for each. That adds one exact route per file under `kProfilePictures` and picks the MIME type from the extension. The POST handler on /PCUPC/up.php takes part "image1". It checks the size against `kMaxPictureBytes` and the type with `pictureKind`, writes a file under a random 128-bit name and registers a route for it. Only then does it check the Host header, and it answers SFILE00…SFILE01. Nothing in it asks whether the sender is in a room or how much they have uploaded, and nothing limits how many files pile up. A failed host check also leaves the written file behind.

The chat upload in `registerPictureUpload` already does all of this. It checks `hasSession` against the peer, keeps a record of recent uploads for the quota, and evicts stored pictures under the cap. It also serves pictures through one prefix route that checks each name against `storedName()`, instead of adding routes one by one. The cause is simply two parallel code paths, and only one of them got the rules.

I could copy the session and quota checks into the admin handler, but that keeps two copies that will drift apart. The cleaner route is to make `registerPictureUpload` ignorant of its URLs. I give it a small routes value holding the picture prefix and the upload path, drop the fixed `kPicturePath` and `kPictureUploadPath` uses, and capture `picturePath` in both lambdas so the returned URL uses the same prefix. Then the profile upload is just a second call with "/PCUPC/pics/" and "/PCUPC/up.php". All the picture code leaves the admin pages: `servePicture`, `kProfilePictures`, the `pictureFolder` parameter and the includes it needed (pictureupload.h, QDir, QFile, QRandomGenerator, QRegularExpression).

Some things to watch. Each call makes its own `Uploads` state, so chat and profile quotas are counted apart. The test should expect that. Files already in the profile folder have to keep their URLs. That depends on `storedName()` accepting the same hex-plus-extension names the old regex did, so I still need to check that pattern. Both calls also need their own folder, the same profile folder as before. If they shared one, the cap in one registration could evict the other's files. Host validation and the ordering of the write now follow whatever the shared uploader does, which I should confirm covers the old host regex behaviour.

Other code has to follow. The header declaration of `registerAdminPages` loses its last parameter, and `registerPictureUpload`'s declaration gains the routes argument. Wherever the service wires things up probably needs updating. It must stop passing the folder to the admin pages and register the picture uploader twice, with the same session check and limits for both and the profile folder for the second. The routes type and the chat path constants have to live somewhere the callers and tests can reach.

In the tests, `post` should take a path, defaulting to the chat route. The limited-upload test should run over both /mndkasda/up.php and /PCUPC/up.php. Before entering a room each should answer exactly ERROR. After `enterRoom()` each should accept three uploads, each answer starting with SFILE00http://, and then refuse the next with ERROR. That pins down both the session rule and the quota for profile pictures, and shows they are counted per route.